FitTrayIcon sizes its output to whatever room it is given. The icon's window can be resized by any client, so a huge window makes it allocate and paint a huge pixel buffer. What gets fitted should stay bounded however large the room is, and the fitted part should be centred in the room. A test should pin this behaviour down.

Today FitTrayIcon sets the fitted width and height to the requested room, with only negative values clamped to zero. The Pixels and Opaque vectors are sized to width times height. Because any client may resize the icon's window, a 2000 by 2000 or 5 by 3000 room turns directly into a buffer of that size. The fix is to cap each side independently at a largest fitted side, 1024, declared beside the function so tests can refer to it. Per-side clamping means a tall thin room keeps its narrow width and only its long side is cut. The alternative of refusing oversized rooms would leave the window blank. Scaling the whole room down would change the icon's proportions relative to the room. With the cap, the caller centres the fitted part in the room, and the paint path probably needs a look to confirm that it does.

The test should cover a room exactly at the limit, which is left untouched, and one pixel over on one side only. It should also cover a huge square room and a room with one long side. For each case it checks the fitted width and height and that Pixels holds exactly width times height entries. That catches a cap applied to one dimension but not the buffer size.